Today every caller that needs a table's numeric column types re-reads the system tables on its own. The precision map, the round-trip report, the probe table and the plot command each do this, even when an open query already shows that table. Each also picks out numeric fields with its own cast. The description of a table should be read once and shared by whatever is working on the query. Columns that no query field stands for should then follow in the table's declared order, not in map order.

At present mapColumns takes a TableShape, which a caller builds with TableShape::load on a connection. It looks types up in shape.typeNames and, after the query's fields, walks that map to add the table's other columns. Since typeNames is a map keyed by name, those leftover columns probably come out in key order, not the table's order. The header comment also promises the table's order. Both ProbeTable and RoundTrips load a shape to hand it to the stored-values helper. RoundTrips also uses that same shape to find each column's type.

I'll make mapColumns take a db::TableDescription. Types come from table.declaredType(name), and the leftovers come from iterating table.columns, which keeps the declared order. An open query can hand out its own description through tableDescription(). Callers with a live query use that. Callers without one, such as the plot command, the default columns and the form when ZQueryInvItems is closed, read INVITEMS through TableDescription::read. The stored-values helper's emplace then drops the shape argument; it is probably able to ask the query itself, which I still need to confirm. The dynamic_casts and the numericFormatsOf check both become field.numeric(), which returns null for a non-numeric field. An unknown column should get an empty type from declaredType, which isNumericType rejects, so it is skipped as before.

The header comment needs to be corrected to describe the real ordering. I'll add a test that calls mapColumns with an empty query. It should pin the names to the table's order, ITEMTEST1 through ITEMNUMERIC4, and check that each column's kind is that of a new field.